The controller query code calls the Corvane parameter reader with bare numbers for both the table and the parameter id: 0x402, 0x403, 2 and 3 for tables, and ids such as 10, 13, 14, 15, 26 and 39 to 41. The same numbers repeat in family detection and the firmware SRL lookup. Nobody can tell what a call reads without a reference sheet, and a mistyped id would go unnoticed. Each table and parameter should be named in one place next to its size, and every caller should use those names. What goes over the wire must not change at all.

Right now every Corvane read in this file spells out its table and parameter as literals. corvaneText reads table 0x402, and the only hint is a field comment saying "table 0x402". The settings reads, meaning port count, the log length at id 15, the diag and controller logs at 13 and 14, the bus word at 26 and the per-family limits at 39, 40 and 41, all pass 0x403 directly. Drive and unit counts pass tables 2 and 3 with id 2, and memory size reads id 10 of 0x402. The same pairs appear in os_mgr_detect_family (0x402/14 for the architecture id, 0x403/26 for the bus word) and in corvane_get_firmware_srl (0x402/11). Nothing ties these copies together. The limits are the easiest to get wrong: max units is 39, max active units is 41 and max drives per unit is 40, so the numeric order does not follow the function order.

I want the ids declared once in the parameter-id header, next to the existing drive and unit status ids. That header already has a lone kParamPortCount for table 0x403, so I'll replace that flat constant with one enum per table, ControllerInfoParam for 0x402 and ControllerSettingsParam for 0x403. Each numeric entry gets a comment giving its width (u32, u16, 1 byte) and noting where an id only applies to family 8. I keep the kParamPortCount name so existing users still compile. Tables 2 and 3 get kParamDriveCount and kParamUnitCount, both 2. For the table numbers themselves I use table-scoped names such as table::kControllerInfo, table::kControllerSettings, table::kDriveSummary and table::kUnitSummary. I still need to confirm where that namespace is declared so that each file that uses it includes the right header. I chose one enum per table over a single flat list because an id only means something inside its table. Grouping them makes a settings id sitting next to the info table easier to spot.

The wire lengths passed alongside (1, 2, 4) stay as they are at the call sites. They describe how many bytes the controller sends and already match the widths in the new comments. Folding them into the names would be a larger change than I need. The logic stays exactly as it is: the clamp of the log length to kControllerLogSize - 1, the memset and the fallback to kControllerLogDefaultLength when the length read fails. Only the arguments change, and some calls get re-wrapped to fit the line width.

The main risk is a transposed value. I need kSettingsMaxUnits = 39, kSettingsMaxDrivesPerUnit = 40 and kSettingsMaxActiveUnits = 41. I also need to keep kSettingsDiagLog (13) and kSettingsLog (14) apart, and kSettingsLogLength at 15. The drive and unit counts both use id 2 but in different tables, so two names with the same value are correct here and not a copy-paste slip.

Besides this file, the driver manager's family detection and the predicates file's firmware SRL reader need the new include and the named ids. Leaving them on literals would defeat the point. The TextSource comment should then say what the id belongs to, without repeating a number that now lives in the header.

For testing, I'd use a recording stub of corvane_get_param and call each api_get_controller_* entry point for a Corvane family. The stub should check that table, id and wire length are byte-for-byte what they were before: 0x403/3/1 for ports, 2/2/2 for drives, 3/2/2 for units, 0x402/10/4 for memory, 0x403/26/4 for the bus, 39, 41 and 40 for the three limits, and 13 or 14 plus a 15/2 length read for the logs. Family detection should still read 0x402/14 and 0x403/26.